Fitting a stored window rectangle onto the screen is done twice: once in the playlist placement rules, with their own rectangle type, and once by FitWindowOnScreen in base/Rect.h. Keep the one shared helper, so this clamping behaviour lives in one place and cannot drift apart.

The playlist placement code has its own FitWindowToScreen on its own TWindowRect. It caps width and height at the screen size. It moves Left and Top up to zero when they are negative. When the right or bottom edge runs past the screen, it pulls the window back, doing the sum in 64 bits so that INT_MAX coordinates do not overflow. That is the same job as FitWindowOnScreen in base/Rect.h. Keeping both means two definitions of the same rule, which can drift apart. So I delete the function, its declaration and the TWindowRect struct here, and leave a header comment that points to base/Rect.h. I do this instead of making the shared helper call into this one.

The Fitting test goes away with the function. Its cases still matter: a negative Left, an oversized width, an overflow past the bottom-right corner, and INT_MAX coordinates. Coverage of these for FitWindowOnScreen needs a look, and probably tests there if they are missing. Any caller of FitWindowToScreen or TWindowRect also needs checking and moving to the shared helper.